Modules can still look up grids in the run's registry on their own, through modelobject's FindGrid, GetGridIndex, GetGridIndexOf3 and GetGridIndexOf4. They can also register their own grids through AddGrid, and none of this passes through the module's contract. The data contract therefore misses reads that modules really make and grids they really write.

Every lookup and every registration a module makes should go through its contract. Reads should then be declared, and a module's own grids declared written. A const member that tries to register should end the run with exit 12, naming the module.

Today modelobject offers two routes into the GridRegistry. One is the lookup helpers, FindGrid, GetGridIndex and GetGridIndexOf3/4, which forward to LinkedRegistry(), all but FindGrid with the log and module name. The other is a const Declare() that builds a ModuleContract carrying the contract, name, registry, log and decomposition. Only the second route records anything in the DataContract, so a module that calls GetGridIndex directly reads a grid the contract never sees. AddGrid is public too, so a module's writes are never declared either.

I plan to remove the lookup helpers outright rather than leave them as thin wrappers, because keeping them leaves the undeclared path open. Modules will need to move to the contract's registry-slot reads, and those call sites still need a look. For writes, I am adding a non-const Declare() that passes `this` as the contract's owner, so that Declare().Registers can call AddGrid and record the write. The const Declare() stays read-only, and any Registers or Publishes through it ends with 12, naming the module. AddGrid itself stays public, but its comment will say that only the set-up, which owns the standard grids, calls it directly.

A registration needs some list that frees its entry. When the caller names none, the entry goes on a new RegistryEntries member, RegisteredEntries, which the owner's ReleaseMemory releases, or which is freed when the object goes. This pulls in kernel/registry_entries.h.

The modelobject test currently relies on FindGrid to show exit 12 when no registry is linked, so it will switch to ReleaseGrid. Its lookups will move to the contract's registry-slot reads. The test should keep checking that a missing grid still exits with 33 and names snow_model.